The run session's plain notices are still raised as questions. These are the "Use File->Open First" prompt when no model is open, the warning that asks the user to look at the messages after a failed check, and the "GA has finished" notice. Each one has a single OK button, no icon and no answer that anyone reads. The code should treat them as informational messages and stop going through the question machinery, so that what the code does matches what the user sees and it is clear no reply is expected.

Right now the file has a small local helper, Ask, that wraps AskQuestion with MsgIcon::None, the caller's button set and MsgOk as the default. It has three callers. ReadyToRun uses it when ModelOpen is false. RunWithChart uses it for the check-failed warning. RunGenetic uses it to report the start and finish times of the GA. Each call passes MsgOk and throws the return value away. So the question dialog is only being used to show text, and a reader has to follow the helper to learn that no decision hangs on it.

I want to call ShowMessage(text, caption) at those three sites and delete Ask, which then has no callers. I could instead keep Ask and rename it, or give it a default button argument. That would keep a question-shaped wrapper around something that never asks anything. Calling the message helper directly says what is meant. ShowMessage probably takes a std::string caption, or at least something the const char* kNoModelCaption and the string literals convert to. I still need to check its signature and header, and whether it shows an icon by default, because the old calls used none.

Control flow stays exactly the same. ReadyToRun still returns false. The check-failed branch still sets RunOutcome::CheckFailed and reaches EndRun. RunGenetic still emits finished with the same outcome. A test should confirm that these three paths show one informational message with the same text and caption and keep their return values and emitted outcomes. If the test harness stubs dialogs, the stub now has to catch ShowMessage instead of AskQuestion.